The "Logic Loop?" box hard-codes "5,000" as the number of scans, and the pass limit lives separately as a constant. If the limit changes, the message no longer tells the truth. The box should state the real limit, written with thousands separators as it is today.

AskToStop currently passes a literal string to MsgBox that says VELDRA scanned the program 5,000 times. kPassLimit sits on ProgramEngine as its own constant, so nothing ties the two together. I want the text built from kPassLimit. I'll make it a static ProgramEngine::LogicLoopPrompt(int passes) so a test can check the wording without a message box. std::to_string alone would print "5000" and change what users see, so I group the digits myself. I insert a comma every three digits, working from the right end of the string, while more than three remain. Locale-based formatting would depend on the machine.

The function is meant for non-negative counts, and I'll say so in the header comment. A minus sign would break the grouping. The test should pin the exact full string for 0, 999 (no comma), 1000 and 20000 (one comma), and 1234567 (two commas), including the \r\n before "Stop Simulation?".